Each search builds 2d cumulated count grids in the scratch buffer, but the anchor sweep never reads two of them: the grid that is at-or-below in coordinates 0..d-2 and at-or-above in the last coordinate, and its counterpart that is exactly equal in the last coordinate. For fine grids or higher dimensions, that means wasted memory and wasted cumulation passes on every call. Only the grids the sweep actually uses should be allocated and cumulated. Search results must stay exactly the same for every dimension, including one and two.

Today `countAndCumulate` allocates `2 * d` grids of `cells` words. It packs the counts into grid 0 and copies them into the other levels. Then each grid `level` from 0 to d is cumulated upward in the coordinates below `level` and downward in the rest, so grid 0 becomes the suffix sums and grid d the prefix sums. Grids d+1+k, for k from 0 to d-2, are cumulated upward in coordinates 0..k and left exact in the others. The `AnchorSweep` constructor mirrors this layout. It sets `suffix_` to grid 0, `upTo_[k]` to grid k+1 for every k below d, `prefix_` to `upTo_[d-1]`, and `exactAfter_[k]` to grid d+1+k.

As I read the sweep, it only needs the regions for k up to d-3 besides the full prefix and suffix. The pair at k = d-2 is built, cumulated and never read. I still need to confirm that by checking every use of `upTo_` and `exactAfter_` in the sweep body before I drop it. The waste is two full grids of memory, plus the cumulation passes over them, on every search.

I could keep the old layout and just skip filling the last pair. That would leave holes in the buffer and still pay for the allocation. Instead I am reordering the buffer. Prefix goes at grid 0, suffix at grid 1, and then `upTo_[k]` and `exactAfter_[k]` interleave at 2+2k and 3+2k for k from 0 to d-3. The grid count becomes `2 * d - 2` when d is at least 2, and 2 otherwise. Prefix and suffix become explicit grids rather than the ends of the `upTo_` range. Each grid is cumulated directly: the prefix upward in every coordinate, the suffix downward in every coordinate, and the interleaved pairs with the same rules as before for their k. I am rewriting the layout comment to describe this, because the old comment describes the 2d arrangement.

For the edge cases: with d = 2 the loops over k do not run, and only prefix and suffix exist. With d = 1 the old code also had exactly two grids, suffix and prefix, and the new code keeps two, so the buffer size is unchanged there. The packed counts still start in grid 0, which is now the prefix slot. The copy into the other levels has to finish before grid 0 is cumulated, and in the new order it does. I need to check that the copy loop takes its bound from `grids` and not from `2 * d`. Otherwise it would write past the smaller buffer. Any other code that indexes `s.grid` by the old offsets, for example the grid-0 suffix or grid-d prefix positions, also needs a look.

Tests should compare full search results before and after on random data for d = 1, 2, 3 and a higher dimension. They should also check the prefix and suffix grids against brute-force counts at a few cells. If the scratch size is exposed, a test should pin it at `2 * d - 2` grids for d of at least 2.